In File Information, the codec tag of an AVI's MP3 audio, WAVE format 0x55, comes out as a misleading string rather than a recognisable number. Stream lines are also wider than the info box, so reading them needs sideways scrolling. Tags should read cleanly and lines should wrap.

Today `codecName` hands any non-zero `codec_tag` to FFmpeg's `av_fourcc_make_string`. That suits real four-character codes such as FMP4. A WAVE format number like 0x0055 is not one, and probably comes out as a stray letter followed by bracketed byte values, which reads as nonsense. I'll replace the call with a small `codecTag` helper. It reads the four bytes low byte first, the same order a fourcc is stored in. If every byte is printable ASCII (0x20 to 0x7E), it returns them as text. Otherwise it returns hexadecimal: four digits when the tag fits in 0xFFFF, eight when it doesn't. Then MP3 in AVI shows as "0x0055", and DIVX or FMP4 still show as text.

The info dialog's `Memo1` currently uses NoWrap with an always-on horizontal scroll bar. Full stream lines overflow its fixed width. I'll switch it to WidgetWidth wrapping and turn the horizontal bar off.

Tests should pin down three things. The engine output contains "Video: mpeg4 (FMP4)" and "Audio: mp3 (0x0055)". Every character in it is a newline or printable ASCII. The dialog shows a long line whole, with a horizontal scroll bar that has maximum 0 and is not visible.